The canvas can move its pen but cannot draw lines or shapes. A placeholder note says LineTo, Polyline, Polygon, Rectangle, RoundRect, Ellipse and Arc will come once the drawing layer supports them. Code ported from the class library uses these calls and also reads pixels through Pixels and SetPixels, which do not exist yet. Please add the line and figure calls. Lines should use the pen and figures should be outlined with the pen and filled with the brush, matching the usual end-exclusive conventions. Every drawing call should notify change listeners so that bitmaps register as modified.

Today TCanvas offers MoveTo, FillRect, FrameRect, DrawFocusRect, Draw, StretchDraw and CopyRect, along with Pixel and SetPixel. A comment defers the line and shape calls until the drawing layer has the primitives. The plat layer now seems to expose LineTo, Polyline, Polygon, Rectangle, RoundRect, Ellipse and Arc, so I can wire them in. I still need to check that each one takes the argument order I expect. Each existing drawing method repeats the same steps: Changing(), then RequireDc with the right state bits, then the GDI call, then Changed(). Draw and StretchDraw break that pattern. They call RequireDc and draw the graphic without Changing or Changed, so OnChange never fires for them.

Copying that triple seven more times would be noisy and easy to get wrong. Instead I'll add a small private template, Paint(wanted, draw), that brackets a callable between Changing and Changed and passes it the prepared DC. All the old and new drawing methods will go through it, and Draw and StretchDraw will pick up the notifications they lack. Lines and Arc only need the pen. Polygon, Rectangle, RoundRect and Ellipse need both the pen and the brush. The rect-based calls keep needing only the brush. Polyline and Polygon take a std::span of POINT, so callers can pass a vector or an array directly.

For naming, I'll make Pixels and SetPixels the real methods and keep Pixel and SetPixel as inline forwards, so existing callers still compile. The header comments should spell out the semantics that people trip on. Pixels returns -1 (CLR_INVALID) outside the surface or the clip. Box edges on the right and bottom are exclusive. LineTo leaves out its last pixel and moves the pen position. Arc runs counter-clockwise from the ray through (x3, y3) to the ray through (x4, y4). ClipRect also gets a comment saying it covers the whole surface when there is no clip.

The test should draw into a small 24-bit bitmap with a black pen and a red brush, then compare the result as character rows. For exact shapes I'll pin LineTo's missing end pixel, Polyline, Rectangle against Polygon giving identical output, FrameRect painting with the brush, and SetPixels. For Ellipse, RoundRect and Arc, whose rasterisation is less exact, I'll check only selected spots. Each case should also assert that OnChange fired at least once and that the bitmap reports Modified.